The parser for 17- to 32-byte decimal strings spends too much of its inner loop on a per-word mask. For each of the four words it clamps the decimal point's position into a 0–8 byte count and then builds a mask with two variable shifts. This is the hot path for long numbers, so it should do less work per word. Parsing results must stay exactly the same for every decimal-point position and when there is no point.

Today, each of the four words in the loop needs a mask of the bytes that sit before the decimal point, so those bytes can be shifted up by one to close the gap. `low_bytes64` makes that mask with a double shift, which keeps a 64-bit shift from being undefined at 8 bytes. Before the call, the code clamps `at - 8 * i` to 0–8 with two comparisons. That gives every word a clamp, two shifts and a NOT, all driven by `at`, and the result is the same sliding pattern each time. I plan to precompute it instead: a constexpr 64-byte table with 32 bytes of 0xFF followed by 32 zero bytes. I take one base pointer at offset 32 - at and, for word i, memcpy eight bytes from base + 8i. Table byte 32 - at + 8i + j is 0xFF exactly when 8i + j < at, which is the clamped mask without any clamp. Using memcpy keeps the unaligned load well-defined, and the byte order matches the existing low-bytes-first convention.

For bounds, `at` is 0 when there is no point, so the base sits at 32 and every mask is zero. The largest `at` from a 32-bit `countr_zero` is 31, which puts the base at 1. The highest byte read is then 32 + 24 + 7 = 63, still inside the table. `low_bytes64` probably has no other callers, but I still need to check before I delete it. Tests should cover every decimal-point position across lengths 17–32, plus the no-point case, and compare the results against a straightforward scalar reference.